The stereo reference WAVs that writeMaterial produces start and end at full level. Reconstruction rings across the file's first and last samples, which gives a true peak above the ceiling that no limiter inside the file can catch. Listening and true-peak checks on these files therefore report overs that belong to the material and not to the processing. The files should begin and end without that edge. The cuts, clips and edges inside each signal should stay as they are.

Right now writeMaterial puts each full-band reference signal into the left channel as it is. The right channel is the same signal reversed and scaled by 0.7. Each file is one second long and peaks at full scale. Because of this, a file can start or end at or near full level, and the edge against the silence outside the file is a step. Reconstruction overshoots at that step, and a limiter working on samples inside the file has nothing there to act on. So true-peak measurements on the rendered files pick up an over at the boundary that no setting can fix.

I'll apply a linear fade of 2 ms, which is 0.002 × rate samples, at both ends. The gain is the smallest of 1, i/fade and (n−1−i)/fade, applied to both channels, so the reversed right channel fades too. The first and last samples become zero. Everything further than the fade length from either end is untouched, so the inner cuts and clips still test the limiter. Defining the fade in time rather than samples keeps it the same length at every rate. The render test for true-peak mode builds its own stereo buffer and should get the same treatment, with its fade probably set as a fixed sample count. That test should then check that the ceiling holds between samples without boundary ringing counting against it.